Startup is slower than it needs to be. Before the read-ahead thread starts, the main thread reads the stored deck file and card size itself, which holds back both the background work and the main thread. The background work should start at once, so the first frame appears sooner.

Today the StartupPreload constructor fills DeckFile and DeckSize in its initializer list from TMainWin::StoredDeckFile() and StoredCardSize(). Only after that does it launch the async worker, which gets copies of both values. The plan is to move those two settings reads into the worker, after the fonts are read and FontsRead is set, because the window needs the fonts first. The lambda then captures this and a copy of dataFolder, and it uses the members directly.

Once the worker writes DeckFile and DeckSize, the inline const getters File() and Size() would race with it. Both must wait on Loaded before returning, which they could still do as const, since std::future::wait is const. A separate future just for the settings would let callers return sooner. But probably anyone who asks whether the read-ahead matches goes on to take the deck anyway, so waiting for the whole load is simpler.

DeckSize needs an initial value of {0, 0} now that nothing sets it in the constructor. If TakeDeck has already called get(), Loaded is no longer valid and the worker has finished, so the getters simply return the members. The destructor's Fonts.valid() guard is always true, so it can set StopDecoding unconditionally. Tests should check that File() and Size() still report the stored settings, and that the existing read-ahead-mismatch test still passes.